The market news and market explain screen tests each keep their own identical copy of the footer "点击加载更多" lookup and tap logic. Scrolling a table to its foot and tapping load-more should have one shared definition in the news test base, so a fix made there reaches every news screen test.

In this fixture, moreButton() lays out the screen's table view and sets its content offset to maximumContentOffset() without animation. It then lays out the window and finds the "点击加载更多" button with findButton. tapMore() waits until that button exists and is enabled, then taps it through tapView. The explain screen test has the same code, line for line. Any tweak to scrolling or waiting would have to be made twice. Both fixtures derive from NewsTest, which already owns the window, so I'm putting the helpers there. They take the TableView as a parameter because each screen reaches its table through its own controller.

I keep moreButton() and tapMore() in each fixture as one-line forwards, so the test bodies stay as they are. findButton and tapView must be declared before NewsTest, since the new members call them. The base header also needs the TableView header. The behaviour has to stay exactly the same: it still asserts through ASSERT_TRUE inside a void helper and still looks the button up again on every poll. The existing load-more tests on both screens are what should keep passing, because they pin this behaviour down.